When a run file is saved, the new content goes straight into place over the target, with no chance to check it first. A save should be able to put the complete new content on disk and read it back before the target is replaced. If the check or the write fails, the old file must stay untouched.

Today TTextFile gathers lines in FPending while writing. FinishWrite then does everything in one step: it writes the pending text to the replacement's descriptor and commits, or discards on failure. Nothing can sit between "the content is on disk" and "the target is replaced". The caller wants to reopen the written file and parse it, probably with dialogs muted, so a bad save is reported once as a write failure. I'm adding a Flush step. It writes FPending, closes the replacement's descriptor so a reader sees complete content, marks FFlushed, and reports failure through FWriteFailed. I'm not committing early and reopening the target, because that would lose the old content when the check fails.

FinishWrite then calls Flush and commits, so a save without a read-back behaves as before. A second Flush must not write twice, and WriteLine after Flush is ignored rather than appending to a closed descriptor. OpenWrite resets FFlushed. Flush outside writing mode returns false. The header gets the declaration and WrittenPath for the caller. Tests should check that the target is unchanged after Flush, that the file at WrittenPath has all the lines, and that Close then replaces the target. They should also check that a failed flush makes Close fail and keeps the old content.